The main window takes noticeably long to show its first frame on startup. Loading the window icon and the other pictures, and the menu bar's setup, cost more than building the window itself. Startup should be fast, and the menu bar should stay inside the window under its title.

In Form1::BuildControls the window icon is built with QIcon::addFile on the two PNG resources. When QIcon has to work out the format itself, it probably ends up loading every image format plugin, and that outweighs building the whole window. The names already end in .png, so I can state the format outright. I will build each entry as a QPixmap with "PNG" passed as the format and hand it over through addPixmap. Setting the icon through setWindowIcon stays as it is. The helper LoadPicture should pass "PNG" the same way, for both the @2x and the plain path. If a resource is missing, the QPixmap is null. I need to check whether adding a null pixmap to the icon does any harm.

The menu bar is the second delay. Asking the session bus for a global menu can hold up the first frame, and the bar belongs in the window anyway. So main sets Qt::AA_DontUseNativeMenuBar before QApplication is constructed, and MainMenu calls setNativeMenuBar(false) on its bar. A test should check that the icon still has both sizes and that the menu bar is not native.